A product can hold parameter changes back from its engine for a while, for example a synthesizer fading voices out first. The guarantee for that period needs to be clear and covered by a test. While changes are held, none may reach the engine, however many arrive. When they are let through, each parameter that changed should reach the engine exactly once, with the value the parameter holds at that moment, so the last of several changes wins. Parameters that did not change must stay untouched, and nothing may remain held afterwards.

Today holdParameterChangeEvents drains mParameterQueue and passes each event's index and value to mHeldParameterChanges.hold, which keeps the latest value per parameter. processParameterChangeEvents later releases them through a callback taking (index, value) and calls updateParameterValue with that stored value, then parameterChange. So the held set carries its own copy of each value, separate from the parameter. What the engine gets then depends on which event was stored last, not on what the parameter itself says when the changes are let through.

I want the held set to record only which parameters changed. On release, the callback takes just the index, looks the parameter up in mParameters, and passes parameter->getValue() to updateParameterValue. The engine then gets the parameter's own value as it stands at release. That is the latest value by construction, with no ordering question inside the held store. Each index is kept once, so each changed parameter reaches the engine once. The store also gets simpler, and the pool still does not grow however many changes arrive. The null check on mParameters.get stays, so an index with no parameter is skipped. HeldParameterChanges probably needs its hold and release signatures narrowed to an index alone; that needs a look. The header comments on holdParameterChangeEvents and on the overview paragraph should say the engine reads values from the parameters at release.

The test should hold across two renders. Set gain twice and cutoff once in the first window, then both again in the second. It should check that gain's update count has not moved and that cutoff is not yet 700. After release it should check gain is 0.3, cutoff is 700, gain updated exactly once more, and shape not updated at all. A later change to gain should then arrive alone, leaving cutoff as it was.